Under a busy world, the swarm process spends a great deal of CPU because the shared loop wakes and makes a pass on every readiness, often to read a single frame. I want to be able to tell it to make a pass only every so many milliseconds, so each pass reads whatever has arrived, many frames at a time. This trades a bounded lag for far less CPU. The default must stay as it is today.

Today Swarm::run computes a deadline as the earliest of the run's end, the next one-second tick and the top of timers_. It turns the time left into wait_ms, rounded up and clamped to between 0 and 100, and hands that to kiv_loop_wait. The wait returns as soon as anything is ready, so under heavy traffic the process wakes for nearly every frame. To batch the work, I keep that path unchanged when options_.pass_every_ms is 0. Otherwise I track last_pass and sleep the thread with sleep_until until the earlier of the deadline and last_pass plus the period. If a bot's action comes due before the pass, I continue so the top of the loop handles timers, ticks and the end without touching the loop. Once the pass time is reached, I record last_pass and call kiv_loop_wait with wait_ms 0, making a single non-blocking pass over whatever piled up.

I don't make the loop's own wait longer, because any readiness would still cut it short. Sleeping outside the loop is what keeps readiness from waking the process. The existing error and signal handling after kiv_loop_wait stays as it is. One thing needs a look: a signal during sleep_until may not end the sleep early, so a stop could lag by up to one period. The option needs parsing as a whole number from 0 to 1000, a line in the help text, its own field in Options and an entry in the JSON report. Tests should check the default of 0, that 10 parses, that 2.5 and 1001 are refused, and that the help mentions the option.